The time-server IPv4 field on the timing card accepts text of any length. Other address and numeric fields across the app are getting a consistent length cap. The timing card's field should follow the same IPv4 address limit, so overly long input is stopped at entry rather than passed through.

Today the TimingCard constructor sets up `address_` with an object name, a placeholder, an accessible name and a maximum width of 220, but nothing limits how much text it takes. The same kind of IPv4 entry elsewhere, such as the network check page and the radio screen page, is being capped with a shared helper and a shared limit. I'll apply that same IPv4 limit here through the bounded-field helper rather than calling setMaxLength with a local number. That keeps one definition of how long an IPv4 field may be. It also avoids a visual width (220) being confused with a character limit.

This needs the field-limits header and the bounded-field header included. I apply the bound right after the accessible name is set, before the width and any signal wiring. The radio screen page also reports when a value isn't stored. I'll probably leave that out here until I check whether the clock check's setter reports rejection at all. A test should confirm that the "timeServerField" object takes no more characters than the IPv4 limit allows.